The grid geometry of the picture browser's cells is written out by hand in several Wine test files. The TWAIN road test keeps its own table of cell corners, plus a magic offset to land inside the picture. These copies can drift apart from each other and from the real layout. The tests should all take cell positions from one shared description of the grid.

The TWAIN road test carries a file-local table, kGridPoints, with nine top-left corners. For each requested cell it posts control-clicks at the corner plus a hard-coded offset of 43 and 31, commented as "inside the picture". Other Wine tests keep their own copies of frame sizes, frame steps and label offsets, and the browser-window test gets its points from a geometry header. So the same grid is described in several places, and each copy has to be kept in step by hand. A shared grid helper header in the wine support folder now gives FrameCorner, ThumbnailCorner and LabelCorner to the other tests. Here I include that header, drop the local table, and click at PictureCentre(cell). That states the intent directly, rather than tucking it into an offset that only a comment explains.

I assume PictureCentre yields client coordinates inside the picture for every cell the test uses, as the old offset did. I still need to check that it covers all nine cells. The click sequence stays the same: NEXT first, then MK_CONTROL on each down and up. The test should still select exactly the requested cells.